When vehicles are filtered by "arranged on date D", an arrangement whose start date was stored with a time of day on D is missed. That vehicle shows up as not arranged that day. Any arrangement covering D should count, whatever time its start carries.

Today the arranged / not-arranged filter normalises `arrangeDate` to midnight. It then checks `a.start_date <= ?` and `a.end_date >= ?` against that midnight value. A start of D at, say, 09:00 is later than D 00:00, so the EXISTS subquery fails. The vehicle lands in the wrong bucket for D itself. That goes for both the `arranged` and the `NOT EXISTS` form. The fix is to compare the start against the next midnight with a strict `<`, binding `day.addDays(1)`. This keeps the comparison a plain range on the column, with no date-extraction function that would vary by backend. It matches the half-open day range the arrangement query uses for its start-date filter. The end bound stays `>= day`, so an end stored at 00:00 on D still counts.

A test should cover a start on D with a non-midnight time, which must now match. It should also cover a start at 00:00 of D+1, which must not, and both the EXISTS and NOT EXISTS paths.